The MIDI service on Linux only reaches devices through RtMidi, and all of its handling lives in one RtMidi-specific class. Devices on a JACK server should be usable the same way, with listing, opening, sending and vanishing behaving alike. The stable-name and port-number rules already covered by the device-name tests must keep working unchanged.

Today RtMidiServices does two jobs. It implements the MidiServices interface, and it also turns RtMidi's reported names into stable names (StableName) and finds the port a listed device opens at (PortNumber). Adding JACK as a second copy of that class would duplicate the handle bookkeeping, the callbacks and the unsupported volume, patch and driver-message calls. My plan is to split it. A narrow back-end interface will list ports, open a Link, and report a vanished device. The RtMidi half becomes RtMidiBackEnd, and a JackBackEnd sits beside it. Giving MidiServices default kNotSupported bodies for the volume, patch-caching and driver-message calls means neither backed service has to stub them out.

StableName and PortNumber are pure name logic, so they move with the RtMidi back end. In this test only the include and the qualifying class change. The cases themselves must stay as they are: the ALSA "client 14:0" name kept for JACK, and the listed-port lookup by name. The rest of the project that includes rtmidi_services.h probably needs the same update, which I still have to check.